Many users move their mail to another disk and leave a symbolic link in the profile where the folder used to be, for example in place of Mail, or of one account folder under ImapMail. Today those links are skipped, so that mail drops out of the plans, the size estimates, the add-mail listing and the copy, and a transferred profile silently loses it. A link that leads to a folder at one of the profile's mail places should be followed, and its contents copied into a real folder. Each folder should be walked only once. Any other link should still be skipped.

Right now `ElencaAperta` walks a mail folder through descriptors. It drops any entry whose `d_type` is `DT_LNK`, reads the rest with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and opens subfolders with `O_NOFOLLOW`. A linked account folder under ImapMail, or under Mail, is never listed, so its files are missing from the add-mail listing that `PreparaCompletamento` builds. The top call in `ElencaFilePosta` is a plain `open` of base plus rel. The plans, estimates and copy probably treat links the same way, but I still need to check that in their code. The cause is a blanket rule that a link is never content, and that is wrong for the common habit of moving mail away and linking it back.

I don't want to just drop `O_NOFOLLOW` and follow every link. A link can point anywhere. It can point at `..`, back into the profile, or at an unrelated tree. Following it blindly would copy data that isn't mail, count the same files twice, or loop forever. So I'll allow a link only when the place it sits at is a mail place. That means the Mail and ImapMail roots, plus the folders the prefs name through `directory-rel`. It must also resolve to a folder that hasn't been entered yet.

I'll put that rule in one small object, `TLuoghiPosta`, built from the profile base. It will know the mail places and remember which folders have been entered, probably by device and inode. `ApriCartella` opens a child: real folders as before, and a link only if its relative path is a place and its target is a folder not yet seen. `Entra` checks and records the top folder. `ElencaAperta` then takes the object along, and no longer skips links before `fstatat`. `ElencaFilePosta` gets an overload that takes a shared instance. `PreparaCompletamento` passes one instance across the ImapMail and Mail calls, so a folder reached from both is listed once. The old signature stays and builds its own instance. The same rule has to reach the plan builder, the estimates and the copy, so that the copy creates a real folder where the source had a link.

There are several edge cases. One is a place whose link leads back into the profile, like a server directory pointing at the profile itself. The profile root should probably count as already entered, so that link is refused rather than walking Mail again. Another is a link to `..` inside an account folder, which is not a place. A third is a link under ImapMail to a folder that no server uses. Links to files, dangling links and unreadable targets should still be skipped quietly.

The test should build a profile whose Mail is itself a link to another disk. Its ImapMail should be real but hold a linked account folder. It should also hold a stray link under ImapMail, a server place that loops back to the profile, and a `..` link inside Local Folders. The settings-only plan must list just `prefs.js` and report 1000 IMAP bytes and 540 local bytes left out. The complete plan must hold the three mail files with their sizes. `ElencaFilePosta` and `PreparaCompletamento` must list the same three files, and `FDaAggiungere` must be 2.

After `TrasferisciProfilo`, the test must check three things. Mail, Mail/Local Folders, ImapMail and ImapMail/imap.moved.com must be real folders, not links. The copied files must match the source byte for byte. Neither ImapMail/other nor Mail/pop.self may exist.